When GetXmlParameterList4 is handed a folder too long for a process environment variable to hold, it still tries to use that folder as the installation root for the lookup. No real QarnRootDir could ever have that value. Such a call should read nothing and give no list. The "node not found" message from GetXmlParameterList1 should name the file the document was actually loaded from, as the document itself reports it.

Today GetXmlParameterList4 converts filePathWithoutBackslash with Text() and sets it as a thread-only QarnRootDir override through ThreadEnvironmentOverride, whatever its length. A process variable holds at most 32,767 characters including its terminating null, and the system reads it only up to the first null. A longer folder could never have been set as QarnRootDir, so the lookup would run against a root that cannot exist. I plan to copy the argument into a std::wstring built from the plain wide pointer. That reads up to the first null, the same way the system does, where Text() probably goes by the BSTR length. If the result is longer than 32,766 characters, the function returns before any override or lookup, so no list is produced. The override then takes that same string. I am not adding a new error, because the wanted outcome is simply "no list". The boundary matters: exactly 32,766 characters must still go through.

In GetXmlParameterList1, the M0013 message currently names dom::SourceOf. That goes with the per-name file-moniker sites being dropped elsewhere, so I switch to dom::Url, which reads get_url. I also reword the comment to say "loaded from". Tests should cover a folder of 32,766 characters, which still gets the lookup, and one of 32,767, which gets no list. A folder with an embedded null should be cut at that null. The M0013 message should carry the document's own URL.